The constant tables listing the task configuration keys (CHAVES) and their display descriptions (DESCRICOES) are hand-aligned in a grid of four per line. This layout does not match what our formatter produces, and the other source files touched in the same sweep are formatted inconsistently too. Every formatter run or edit to these lists creates noisy whitespace churn. Bring the tables in line with the project's automatic formatting, with no change in behaviour. The keys, descriptions, order and count of 17 must stay exactly as they are.

Right now CHAVES and DESCRICOES are each a `constexpr std::array<const char*, QUANTIDADE>` with QUANTIDADE fixed at 17. They are written as a manual column grid with uneven padding, for example "eventos_pre_backup" squeezed into the fourth row. The formatter lays brace-initializer lists out differently, so the files drift away from its output. The fix is purely presentational: reflow both initializers the way the formatter wants, which here means one string per line aligned after the opening brace. I am not touching the values.

I could add clang-format off/on guards to keep the grid, but that keeps the manual upkeep and makes this file an exception. I would rather accept the formatter's layout everywhere. The same applies to the serialization code elsewhere, such as AcrescentarAgendamento and ValoresTarefaBanco, where the same pass repacks the initializer pairs differently with no change in content.

The real risk is an accidental edit during the reflow: a dropped comma that fuses two adjacent literals, a reordered entry, or a change to accented text like "Usuário" or "Manter número de cópias". Adjacent literals would concatenate silently and leave the array one element short. The array still compiles with fewer than 17 initializers, because the missing slots are value-initialized to null pointers. So a test should pin the exact sequence: every CHAVES entry must be non-null, match the expected key at its index, and line up index for index with DESCRICOES. The keys are probably also the ones written by ValoresTarefaBanco, so checking that each written key appears in CHAVES would be useful too.